When a sound file is missing, unreadable or is actually a folder, the error for loading it says little more than that the mixer got no stream. It does not say why. A user with a bad path or a permission problem cannot tell what went wrong. Loading a sound should report the real cause: the system's reason the file cannot be opened, or that the path is a directory.

Today the MixerSoundBuffer constructor first asks WaveChunkFault about the file. It then calls Mix_LoadWAV and turns a failure into a GameError. For a file that does not exist or cannot be read, the mixer's message only says it got no stream, so the errno that explains it is lost. I want a check before anything else: try ::open with O_RDONLY | O_CLOEXEC. If that fails, report "cannot be opened:" with strerror(errno), read right away before anything can overwrite errno. If it succeeds, fstat the descriptor and report "is a directory" when S_ISDIR. Opening a folder read-only usually succeeds, so it would otherwise slip through to the parsers.

I keep it as a small helper in an anonymous namespace that returns an empty string when all is well. It then reads like the existing WaveChunkFault call and reuses the same "Cannot load the sound '…': " wording. It needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The descriptor is closed on every path. A test should pin down the message for a missing path, for an unreadable file and for a directory.